The tests in several suites describe player states with bare integers such as 0, 3 and 4, and some suites each keep their own hand-written fake player. A reader of a table row has to remember which number means playing or paused, and a typo in a number still compiles. The fakes can also drift apart from each other and from the player interface. The tests, including the MPRIS service tests, should name states with the player's own state enum and share a single fake player. That keeps the rows readable and lets the compiler reject a wrong state.

Today the MPRIS service test holds its player in a std::unique_ptr<ScriptedPlayer> and builds a fresh one in init(). The data table for transportMethodsDriveThePlayer has an int column named "state". Its rows feed in 0, 1, 3 and 4, and the test body fetches them as int. Only the row names say what the numbers mean. "PlayPause stopped" carries 0, "PlayPause opening" carries 1, "Play playing" carries 3 and "Pause paused" carries 4. Nothing ties those literals to the AudioPlayer enum. If the enum values ever moved, or a row used a number that is not a state, the test would still build and would quietly test something else.

The audio control test defines its own ScriptedPlayer, which keeps an int state, takes an int in enter(), and returns an int from PlayState(). That fake is being replaced by a shared one included from notingplayer.h, and the player tests now compare PlayState() straight against AudioPlayer::Stopped or Opening with no int cast. So the state type is becoming the enum across the board, and this file has to follow. I switch m_player to NotingPlayer so that the MPRIS tests drive the same fake as the audio control test. Keeping a private copy here would bring back the drift I am trying to remove. This file's own copy of the fake probably goes too, and I still need to check that nothing else in it names ScriptedPlayer. ScriptedHost stays as it is.

For the table, I make the column AudioPlayer::State and the QFETCH type match it. Each row then reads AudioPlayer::Stopped, Paused, Playing or Opening instead of a number. I could have kept int and wrapped each value in int(AudioPlayer::Playing), which is what the audio control test used to do. But that still lets any integer through and keeps a cast at every use. With an enum column, QTest checks the type between addColumn and QFETCH, and the value reaches the fake's enter() without conversion. This needs AudioPlayer::State to be usable as a QTest column type, so it must be known to the meta-type system. The other suites now depend on that too, but it still needs a look.

The rows keep their meaning exactly. The "nothing loaded" rows keep Stopped with loaded false and expect no calls. PlayPause from opening still expects PausePlay. Play while playing still expects nothing, because StartPlay() would restart the clip from its start. Stop expects StopPlay, and Previous expects nothing. A few rows now run past the line limit once the enum names are spelled out, so I wrap them. That is only layout.

The test should still pin down which player call each MPRIS transport method makes from each state. Those expectations are unchanged; only how states are written and which fake records the calls changes. If the shared fake records StartPlay, PausePlay and StopPlay under the same names the old one did, the calls column works as before. That is worth confirming when I build and run the suite.